All the program's file dialogs share one remembered folder. Saving a figure somewhere sends the next Final or Detail file dialog to that same folder. Each kind of file (Final, Detail, figures, data) should instead reopen in the folder last used for that kind.

Today NewFileDialog takes only an owner and a current file. When current is empty, the dialog opens in one remembered folder, the static lastFolder. ProgramFileDialog's destructor overwrites that folder with whatever directory it last showed. So every dialog, of any kind, moves the starting point of every other. I'll add a kind parameter to NewFileDialog and use the extension a dialog gives a typed name as the key. Callers already have that extension: Run passes defaultSuffix, and the filter-based open and save can take the suffix of their first filter. lastFolder becomes a QHash from kind to folder, held in a function-local static. The destructor keeps its guard against an empty path or the EmptyFolder placeholder, and stores under kind_. The header comment has to name the kinds: mrv, gnr, png and csv.

A kind never opened before still starts in the current folder. Every caller of NewFileDialog probably needs updating, so that still needs a look. The test should run figure, Final and Detail dialogs once each into separate folders. On the second round it should check that each dialog opens where its own kind last went.